The test host has no way to show what latency a plug-in reports once it is prepared. Tests that check the latency a host would see have to query the processor themselves, and that reading can drift as later calls change it. The host should remember the latency read right after activation, when real hosts ask, and let tests read it back.

Today the host wrapper, PluginInstance, prepares a plug-in by setting up the buses, calling setupProcessing and setActive(true), then setProcessing(true). It keeps the active and processing flags and the channel count, but not the latency. Tests that want the latency call getLatencySamples on the processor directly. That call is no longer a passive read, because the plug-in now records what it has told the host whenever it is asked. So a test that queries at an arbitrary moment changes what the plug-in thinks the host knows.

I want the wrapper to ask once, in Prepare, right after setActive succeeds and before setProcessing, the way hosts do. It stores the answer in an int mLatency, zero by default, and exposes it through a const Latency() accessor. Reading it back does not touch the plug-in again. The latency test should expect 5 samples for "Auto" at 48 kHz through this accessor instead of through the processor.